The placeholder image for content we cannot render writes its fill and stroke hex colours in lowercase. The chart placeholder uses the same grey box, and the chart code is moving to uppercase hex output. The two should produce identical SVG text for the same colours, so outputs compare cleanly and stay predictable.

PlaceholderPng builds an SVG string by hand: a rect with fill "#f2f2f2" and stroke "#a6a6a6", and a centred caption with fill "#595959". The chart Placeholder draws the same grey rect, and its colours are going to uppercase, "#F2F2F2" and "#A6A6A6". Chart label colours are also moving from Hex to HexRgb, which probably emits uppercase too. If this function stays lowercase, the two placeholder paths' grey-box colour strings disagree only in letter case. That makes golden-output comparisons and diffs noisy for no visual gain.

The smallest fix is to change the two literals here. I could route them through a shared colour formatter instead, but this function builds everything inline from fixed strings, so changing the literals is enough. "#595959" has no letters, so it needs no edit. Geometry, font size, escaping and shortening stay as they are. A test should check that the rect carries fill="#F2F2F2" and stroke="#A6A6A6" in uppercase, matching the chart placeholder.